Today the grey mark on a table cell is cleared by shading whatever cell is first in the current selection. If the pupil clicks elsewhere, moves with keys, or switches documents, the mark stays on the old cell, or the wrong cell gets cleared and loses its own shading. The mark should come off the cell that carries it and give back that cell's previous shading. Also, while the word processor is still starting, the pupil should see a "still starting" message instead of one saying it is not installed.

Right now the Word interface only offers sombrearPrimeraCelda(textura), and Form1::marcarCelda(false) calls it with 0 on the first cell of the current selection. That is a different cell whenever the selection has moved. Any shading the pupil set is also lost, because unmarking always writes 0. I am adding virtual marcarCelda and desmarcarCelda to Word. Their default bodies keep today's texture behaviour, so backends that don't override them still build and act as before. The backends that do override them (Writer, DocumentoPropio) record which cell they marked and its previous background, and put it back on unmark. I use virtuals rather than having Form1 remember the cell, because only a backend can follow a cell through edits.

The same header also gets a new ErrorWord::Tipo::arrancando. Form1 throws it while the processor is still joining or starting, and comprobarword uses it to stay quiet in that case instead of showing the "not installed" message. Tests should check that unmark after the selection moves clears the original cell, that the prior shading comes back, and that marking a second cell unmarks the first.